The reference service used in tests can only answer through the normal path. When a client says it accepts compressed responses, the server may compress the body. Tests that need to see how the client handles a plain, uncompressed body of known length have no way to get one. We want a per-endpoint fault that forces the body to go out uncompressed, whatever the client asks for.

Right now, Responder::Send applies the fault settings in a fixed order: status override, malformed body, dropped connection, dribbled body. After that it calls response.set_content with the answer's body and content type. The server library compresses content it holds directly when the client's Accept-Encoding allows it, so no scenario can insist on an uncompressed reply. The comment I'm adding rests on the understanding that the server compresses only bodies it holds. A body delivered through a content provider of announced length should therefore go out as is. I will check that against the httplib version we use.

So I add a Fault.Uncompressed flag and a static SendUncompressed, called after the drop and dribble checks. It moves the answer's body into a shared string and sets the status. It then uses set_content_provider with the body's size and content type, writing everything from the requested offset in one go. Drop and dribble are checked first, so they take precedence. One thing needs care: unlike the normal path, this one does not set the Location header. A test should request an endpoint with the fault while sending Accept-Encoding: gzip, then assert that there is no Content-Encoding and that the body is intact.